When reading a script from a file descriptor, a failed read is treated as the end of the file. A script cut short by an I/O error can then look complete, and a partial last line may be taken as a whole message. A failed read should be reported as a read error that gives the system's reason and the line it affects, and it should never be mistaken for the end.

Today LineReader's fd path calls read(2) in read_some, retries on EINTR, and on any other errno just returns 0. That is the same value as end of file. So next() goes on to its "last line without a line end" branch and hands back whatever partial bytes it holds as a line. The header comment even states that an error of the file ends its lines. I want the error kept apart from the end. I will add a kReadError status and remember the errno in read_error_, which read_error() exposes so callers can build a message with strerror. After fill() fails, next() must check read_error_ before it returns the leftover bytes. The error is sticky, like kTooLong, so every later call returns kReadError too.

ScriptReader needs a branch for the new status. It reports number()+1, since the line that failed was never read, and the reason reads "cannot read the script: " followed by the strerror text. A test can use a socketpair with a short SO_RCVTIMEO so that read fails with EAGAIN after a partial third line. It should check for line 3, that exact reason, and a second kError on the next call.